Double-clicking a group label on the board does nothing special today. Qt delivers the second click as a double-click event, and the board treats it as a second press of the label. A quick double click with the left button should place or remove the pupil instead, as users expect.

Right now the event filter on GroupBoard handles MouseButtonPress and MouseButtonDblClick in the same case. Both emit labelPressed with the button and the position, as long as nothing is being dragged. Qt sends the double-click in place of the second press, so a double click arrives as two labelPressed signals. The second one starts the press logic again, which can pick the label up or open the popup, and the toggle never happens.

I'm splitting the two cases. A press still emits labelPressed. The double-click emits a new labelDoubleClicked(g) signal, only for the left button and only when m_dragged is 0. It does not press or grab the label. Form1 connects that signal to a handler that runs ToggleByDoubleClick inside run("Placera elev"). It can rely on the first press having already made g the current group. A test should check that a left double click emits labelPressed once and then labelDoubleClicked once. It should also check that a right double click emits labelPressed once but no labelDoubleClicked, and that nothing is emitted while a drag is under way.